The source tree is formatted by hand and the style drifts from file to file. Some short `if` and loop bodies sit on the condition's line and others don't. Trailing comments are aligned in some places and not in others, or have one space before `//`. Long literals and calls wrap in different ways. Running the project's formatter today would rewrite many files, so real changes get buried in whitespace noise. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. From then on, a formatting pass should be a no-op.

Across the project the layout is inconsistent. In the profile parser, `trim`, `fit`, `parse_int`, `parse`, `find_section` and `find` put their `if` and `while` bodies on the same line as the condition. The message box and drive map tests do the same with `for` bodies. One test file ends with `} // namespace` and has a trailing comment with a single space before it. In the profile test, `kSkin` is declared with its string pieces starting on the next line at a plain indent. Its trailing comments are padded unevenly: the `left` row's comment is not lined up with the `hover` row's, and the `normal` and `empty` integer checks carry extra spaces. None of this is wrong, but the formatter disagrees with almost all of it.

I am fixing this by running the formatter over every source and test file and accepting its output as is, rather than tidying by hand. Hand edits would only bring the drift back, because the next person's editor would reflow things differently. Doing it in one sweep also keeps all the whitespace churn apart from any behavioural work, so later history stays readable. I am not changing the formatter's settings to suit the existing code. The point is to have one style that the tool enforces.

The risky parts are the places where whitespace is data. `kSkin` is test input: the byte order mark escape, every `\r\n`, the doubled backslash in the image path, the leading and trailing blanks around `Normal` and its value, and the quoted `"  spaced  "` must all stay byte for byte. The formatter only moves the line starts of the concatenated literals to align after the `=`, so the joined string is unchanged. The same care applies to the `StringCase` rows, where defaults like `"none  "` carry deliberate trailing blanks. Comments move sideways but keep their text. Constructor initialiser lists and long `EXPECT_EQ` calls in the other tests are only re-wrapped.

Since nothing should behave differently, the existing suites are the check. They should pass without any edits beyond layout. The profile tests in particular confirm that the skin text still parses to the same keys, values and integers. To keep the tree from drifting again, a formatting check in the build or review step could later confirm that the formatter leaves every file untouched.